The check that runs the workspace helper's bootstrap request decodes the helper's JSON answer with a private parser buried inside the boundary-checking code. That parser sits in an anonymous namespace, so nothing else can reuse it and it cannot be unit-tested without running the whole boundary check. The answer carries ok, issues, warnings and the document's secret file references. Its decoding belongs next to the other document report decoding, with a documented contract. The boundary check should keep its current behaviour: an unreadable answer is still reported as validator_unavailable.

Today CheckWorkspaceBoundary runs the helper with the bootstrap arguments. When the run started and was not signaled, it hands run.out to a local DecodeBootstrapAnswer. That function parses with jsonutil::Parse and requires an object. It requires "ok" as a boolean and "issues", "warnings" and "secret_files" as arrays. Each issue goes through DecodeIssue with false as the last argument, each warning must be a string, and each secret file must be an object with string "field" and "path". Any failure gives nullopt, and the caller then adds the "CLI", "$", validator_unavailable entry and returns. The logic is fine. The problem is where it lives: it is a file-local struct and function, next to code whose job is boundary checks, not JSON decoding.

The report module already holds DecodeReport, DecodeIssue and helpers such as StringList, so I'm moving the decoder there as a public DecodeHelperAnswer, with a HelperAnswer struct declared in the header. The header comment states the contract: unknown members are ignored, and nullopt means a required member is missing or has the wrong type. I'd rather do this than keep a local copy and expose only pieces of it, because one shared decoder stops the boundary check and any future caller from drifting apart. The header gains <optional> and <utility> for the return type and the pair. In this file the call site just switches names. Since the JSON parsing leaves, the jsonutil/json.h include should go too, though I still need to confirm nothing else here uses it.

One subtle point: the warnings check now goes through StringList rather than an explicit is_array test plus a per-item is_string test. I need to check that StringList rejects a non-array value and non-string elements. Otherwise a malformed warnings member would stop being rejected. Issues still use DecodeIssue with the same false argument, so issue handling does not change.

Tests on the decoder itself should cover these cases:
- a well-formed answer, checking ok, issues, warnings and secret_files in order
- extra members, which are ignored
- each required member missing or of the wrong type, which gives nullopt
- warnings as a non-array and as an array holding a number, which both give nullopt
- a secret file lacking "path" or with a non-string "field"
- non-JSON text and a top-level array

One boundary-check test should confirm that a garbled helper answer still yields validator_unavailable.